When the slot carrier reads back its scan parameters in GetScanParam, it accepts device replies that are not well formed. The per-slot parameter reply is read at fixed offsets without checking its marker letters or whether anything follows the last field. The rate reply and the per-slot target reply are also taken even when extra characters trail the number. A garbled or misaligned reply can therefore be turned into plausible-looking channel, gain, trigger or rate values. Any reply that is not exactly the expected shape should be rejected with a device-response error.

GetScanParam sends three kinds of query. For "~01PS" per slot, ReadSlotParams pulls one hex digit for gain at position 4, `digits` hex digits for channels from position 6, then one hex digit each for trigger and M at computed offsets. It only checks that those characters are hex digits. The letters between the fields are never looked at, and neither is the length of the reply. The rate reply goes through ScanInt from position 3, and the "~01TS" target reply through DecField from position 3. Both probably stop at the first non-digit and ignore whatever follows. The range checks afterwards (gain below AIranges, channels within the slot, trigger at most 5, M at most 1) cannot catch a reply that was shifted or cut off.

The other readers already use shared helpers that work on the whole ReplyLine, which carries its length, so I will use them here too rather than adding strnlen checks by hand. ReadSlotParams will take the ReplyLine. It will confirm with ReplyFits and kDataLeads that the reply is exactly m + 1 characters with a data lead, and it will require 'G' at 3, 'C' at 5, 'T' just before the trigger digit and 'M' just before the M digit. The target reply moves to LastDecField, which probably requires the number to run to the end of the line. For the rate, ScanInt needs to report where parsing stopped. I will pass that end to ReplyFits so nothing may follow the number. This likely means a fourth out-parameter on ScanInt, and every other caller needs checking.

The channel field width depends on SlotFieldDigits(), so t and m move with it. The marker positions and the expected length must be computed from the same offsets, or a two-digit layout will be rejected by mistake. The local `reply` in GetScanParam should stay the text of `line`, since ScanInt still reads it. Running the length check before any index into the buffer keeps a short reply from reading past its end.

Tests should check, for both one-digit and two-digit channel widths, that:
- a correct "!01G…C…T…M…" reply parses;
- one extra trailing character fails;
- a truncated reply fails;
- a wrong letter at any marker fails.

For the rate and target replies, tests should also check that trailing junk after the number now returns QZ_ERR_DEVICE_RESPONSE, while clean replies still give the same rate and target sum.